The menu command captions are written as literal strings in two places: the window, which builds the menu, and the entry point that dispatches menu commands. If either copy changes, a menu item silently does nothing. The entry file also re-declares handler functions locally and pulls in headers it no longer needs. The captions should be defined once and shared, and each handler should be declared in its owning header.

Today MenuCommand compares the incoming command against five Japanese literals: ロード, リセット, ゲームの終了, バージョン情報 and タンマ. GameWindow::BuildMenu spells the same five literals to create the actions and passes each caption back as the command name. Nothing ties the two sets of strings together, so a typo or a renamed caption breaks dispatch without any error. The entry file also re-declares Command1_Click, Panel_Click, Pause, VersionBox and the four timer handlers at the top, because the shell header did not declare them. That shell header now declares all of them, so the local copies can go. The include of files/files.h can go too, since LoadGame no longer lives there. Where LoadGame is declared now still needs a look, probably journey.

I'll compare against shared constants in a menu namespace: kLoad, kReset, kQuit, kVersion and kPause. BuildMenu will loop over the same constants as string_views and convert them with QString::fromUtf8 using an explicit size, because a string_view may not be null-terminated. Where these constants are declared is still open, and it needs to be a header that both the window and this file include. A test should check that every menu caption reaches MenuCommand and returns true, and that an unknown command returns false.